When a data file is opened, the main window's title names the file before the window actually shows its contents. Anyone or anything waiting for that title, whether a person or an automation script, may then see a half-filled table or an empty graph. This is worse for long tests. The title should change only once the test is fully shown.

Today OpenDataFile calls SetCaptionFromFileName(path) first and only then FillView(), so windowTitleChanged fires while the table model and the graph still hold the old data, or none. I want the title set inside FillView, after WriteTest has filled both table and graph, and before RaiseReadError. Then a message about an unreadable value comes after the title already names the file. The empty-data branch should name the file too, just after ApplyViewState(false). So FillView takes the file to name as an optional argument, and other callers of FillView leave it empty and keep the title as is.

Long tests are also slow: for a million samples, working out the graph points takes a noticeable time. I plan to compute them on another thread while the table is written, and join before the graph is shown, so the title still comes last. The test I'm writing pins this down. It opens a file of 100000 samples and records the grid row count and the graph point count at each title change. It expects exactly one change, seen with 100001 rows and 100000 points. It also checks one point value so the computed points stay correct.